The folder tree frame runs raw SQL of its own to fill the navigator. Locations, channel counts, bit depths, file types, groups, smart groups and smart-group rules are all read through direct query objects and column names inside the UI code. That ties the tree to table and column layout and keeps the reading logic out of reach of the database layer. It also means none of that logic can be tested without building the widget. The tree should ask the database layer for plain lists of values and stored groups. What it shows, and in what order, should stay the same.

Today the tree frame has a local ForEachRow template that opens a TDISQLite3UniDirQuery and hands each row to a lambda. LoadLocations, LoadChannels, LoadBitDepths, LoadFileTypes, LoadGroups and LoadSmartGroups each pass it a SELECT string and pull fields by name. LoadSmartGroups first collects the groups, then calls LoadSmartGroupRules on each one after the group query has closed, because only one statement runs at a time. LoadSmartGroupRules skips any rule whose Item or Comparison falls outside RuleItemCount or RuleComparisonCount. The UI therefore knows the Path, Sample, FileType, SampleGroup, SmartGroup and SmartGroupRule layouts. That knowledge belongs in the db layer.

I'm moving the reading into a new NavigatorQueries unit that returns plain values: LocationFolders and EnabledFileTypeNames as string lists, DistinctChannelCounts and DistinctBitDepths as int lists, and StoredSmartGroups as a vector of owned TSmartGroup objects with their rules already loaded. The SQL text moves over unchanged, so the ordering and the filters stay the same: nonzero channels and bits, IsEnabled = 1 file types, Path ordered by Name. ForEachRow moves into that unit's anonymous namespace next to small IntegerColumn and TextColumn helpers. The rule loader keeps its bounds check.

For groups I don't want another query function. The database probably already has GetGroups filling a list of TGroup, so LoadGroups calls that and keeps its own filtering. Empty names are skipped and the children are still sorted afterwards with FModel->SortChildren. I need to check that GetGroups reads the same ID and Name values the old SELECT on SampleGroup did. The old query had no ORDER BY and the children are sorted anyway, so row order doesn't matter there.

Because the helpers return ints rather than qint64, the Filter overload that numbers a value now takes int. The old code already cast the channel count to int for ChannelsToText, and bit depths and channel counts fit in int comfortably. The casts from AsInteger happen once, inside IntegerColumn. The empty-name check for file types stays in the frame, as does the empty-name skip for smart groups. I don't want to change which rows the queries return.

StoredSmartGroups must keep the one-statement-at-a-time order. It should read all the groups first and only then run the rule query per group, as the frame does now. Once rules come back with the groups, the frame no longer calls LoadSmartGroupRules. That member has to be removed from the header too, and the frame no longer includes DISQLite3UniDirQuery.h. The new header needs declarations that match these signatures, and the build files need the new source.

Tests can now run against a small database without any widgets. They should pin down that LocationFolders returns names sorted, and that the channel and bit-depth lists leave out zero and repeats and come back ascending. EnabledFileTypeNames should skip disabled types. StoredSmartGroups should map ComparisonType to ctOr only when it equals ctOr and ctAnd otherwise. It should return rules in SeqNo order and drop a rule whose Item or Comparison is negative or at or above the count. A group with no rules should still come back with an empty rule list.